The platform layer can make directories and check whether a path exists. It cannot tell a directory apart from a file, and it cannot list what a directory contains. Code that needs to browse or scan folders has no portable way to do that yet. I'd like both abilities added, matching the existing style.

Today the POSIX side offers platform_make_directory and platform_path_exists, and the latter only stats the path and reports success. Nothing tells a file from a directory, and nothing enumerates entries. So any caller wanting to walk a folder would have to reach for opendir or stat itself, which defeats the platform abstraction. I'll add an is-directory check that stats the path and tests S_ISDIR, so a failed stat counts as "not a directory". I'll also add a listing function built on opendir and readdir that skips "." and "..". It passes each name to a plain function pointer plus a context pointer, in the style of a C callback. I prefer that over returning a container because it keeps the header free of allocation and ownership questions and fits the other C-style signatures there.

The listing returns false only when opendir fails. Entries come in whatever order readdir gives, and the header comment should say so, so nobody relies on sorting. The directory handle has to be closed after the loop. Other platform backends probably need matching implementations. Tests should pin down four things. A file and a missing path both report as not a directory. Listing a temp directory yields exactly its entries, without "." or "..". An empty directory returns true with no callbacks. A nonexistent path returns false.